Several source files have drifted from the project's formatting style. Trailing comments are misaligned, lines run too long, and includes sit in the wrong order. Bring them back in line so an automatic formatter leaves them alone and real changes are not buried in whitespace noise.

In the header that declares MessageKind, the trailing comments on the enumerators sit one space too close to the values. The house style probably wants at least two spaces before a trailing comment. The longest line, kYesNoDefaultNo = 5, has only one, so all the comments in the enum need to shift right by one column to stay aligned. This is purely cosmetic. The enumerator names and their numeric values (1 through 6) must stay exactly as they are, because they map onto the nType of POPMSG.

The same formatter pass touches other files. In QtUi::MessageBox, two long button initializer lines get wrapped, and the ternary's continuation gets re-indented. In the main-window test, the own header gui/main_window.h moves to the top, a few initializer lists get reflowed, and comment alignment is fixed. No test needs to change its behaviour. The existing MessageBox tests should simply keep passing, and running the formatter again afterwards should produce no changes.